Chart lines are coloured by their position in the chart from a small fixed palette, so a quantity changes colour from one chart to the next. A setpoint is just a dashed copy of the same pen and is hard to tell apart where it meets what it sets. A heading or course that crosses north draws a stroke straight across the chart, and its axis is scaled to the data instead of the compass. Each quantity should keep its own colour. Setpoints should stay readable under their lines. Compass lines should break at north on a fixed 0–360 axis, with one legend entry per line.

Today every PlotLine in a chart becomes exactly one QLineSeries, kept in `c.lines`. Its pen comes from `line_colour(i)`, which indexes a four-colour `kColours` array by the line's position. A dashed line only gets `Qt::DashLine` at the same 2 px width. `show_data` fills each series by walking time and value together and skipping non-finite pairs, so whatever comes before and after a skipped point is joined. Each side's axis is then ranged from that side's lo/hi through `fd::value_axis`. A heading that goes from 359 to 1 is therefore one series with a near-vertical segment across the plot, on an axis stretched to whatever the data spans.

Colour should belong to the quantity, not the slot. PlotLine now carries a colour, so `line_colour` takes the line itself and returns it, tinted through `setpoint_tint` when the line is dashed. The tests then ask for the colour of a given line in the data rather than of an index. For setpoints I use a wider pen (4 px against 2), dashed, with a flat cap so dash ends don't smear. What it sets is drawn on top, so where the two agree you still see both. Getting "on top" right means controlling the order series are added to the QChart, since Qt paints in that order. So I'll have a helper that removes every run series and re-adds them, setpoints first, then the rest, reattaching the time axis and the correct value axis each time.

To stop the stroke across north, one line has to become several series, one per continuous stretch. `drawn_runs` (from the line-styles side) gives me those stretches. It probably also splits where values are missing, which replaces the old skip-and-join. I keep `c.runs[i]` as a growing vector of series per line. `show_data` adds series whenever a line has more runs than it has series. Extra series beyond the current run count get an empty point list rather than being deleted. Whenever new series appear, the whole stack is reordered so setpoints stay underneath. The compass flag lives in the layout, and the data handed to `show_data` may not carry it, so I copy it from the stored design before splitting.

Several series per line would flood the legend. Instead, each line gets a legend entry series with the line's name and pen but no points. These are added first, in the given order, so the legend reads as the layout does. Every run series has its legend markers hidden. Markers are recreated when a series is re-added, so the hiding has to happen inside the restacking step, not once at construction. An axis side that carries a compass line should use `compass_axis(steps)` instead of the data range. `compass_side` decides that from a PlotChart built from the stored design.

Other callers need a look. `series(chart, line)` can only sensibly return the first run now, and tests that care about a split line should go through a new `runs()` accessor. The constructor must give each line one initial run, so `series()` never faces an empty vector. Also, `on_right` must be known before any series is attached, since both the entry and the runs use it.

Tests should pin down several things. A line is drawn in its own colour at points its values name, and that colour is absent elsewhere. A course crossing north both ways lands on a 0–360 axis with no pixels of its colour along the would-be jump. It should also yield more than one run. The legend should keep one entry per line, in order. And a setpoint's tint should still show beside a coincident solid line.